The heap-growth helper, used where the heap stays in small pages, commits every page the heap grows by, with no upper bound. Some blocks are taken from the heap but never filled. Committing them anyway pushes the process's peak memory above what the workload needs, where those pages would otherwise come on first write or not at all. The caller already has an estimate of the heap a job will use, such as a project of a given size. The helper should commit no more than that in total and leave the rest to come on first write. An estimate of zero should mean no helper at all.

Today `HeapGrowthCommitted` takes no arguments. In the GNU C library build it starts a thread that runs `run(from)`, which polls the heap end and commits each new stretch in chunks of at most `kHeapChunkBytes` until it catches up. Nothing limits the running total in `bytesCommitted_`, so a job whose heap grows far past what it actually writes ends up with all of that growth committed.

I'll pass a total budget, `mostBytes`, into the constructor and capture it into the thread's lambda. The constructor returns early when the budget is zero, so no thread starts and `started()` stays false. In `run`, each chunk becomes the minimum of the gap to the heap end, the chunk size, and what is left of the budget, rounded down to a whole page by masking with the page mask. When that rounded chunk is zero the budget is spent and the thread returns, because it will never commit anything again. Rounding down means a budget that is not a multiple of the page size commits only whole pages, so the total can fall a little short of `mostBytes` but never goes over it. The constructor becomes explicit, and the header comment has to describe the cap. The caller in `command_getProjectInfos` should pass `xmlBytesExpected` and construct the helper only when that estimate is positive. The existing test passes `SIZE_MAX` so it behaves as before.

A new test should check two things. A budget of 0 must not start a helper. A budget of 64 pages plus half a page, with about 40 blocks of 96 KiB allocated, must commit exactly 64 pages and leave no more than 64 of the blocks' inner pages present after a short sleep.